Audio chat log lines from the kit can quote a channel name, and a channel is named after a room's network ID, which the player picks. A name that contains a newline splits the server log, so a player can fake a log line. Kit lines should always stay on a single log line.

TOrvexServers::AudioChatServerLog takes the kit's message, puts "Audio Chat: " in front of it and sends the result straight to Log. When a room is created with voice, the kit logs the new channel in quotes ("room-8" under #1: codec …). Because that name comes from the player, a newline in it lets the player start a line of their own in the server log. I think the fix belongs in this one callback and should use StripControlChars. The kit builds its text in many places, so cleaning each one would be a long job and easy to miss. Dropping the control characters, instead of escaping them, matches what the log already does elsewhere.

For the relay test I'll have the player d join with "room-8\nforged". The test should wait for the line that quotes "room-8forged" with codec 0, quality 0, permanent 0, semi-permanent 1. It should also confirm that "\nforged" does not occur anywhere in LogText, which shows that no separate forged line was written.